While a block operation such as a search or a fill runs with its progress dialog up, a click on the close box of any of the program's windows cancels it. That includes a second main window or a dialog that has nothing to do with the operation. Closing an unrelated window should not cut a long fill short and leave the block half written. Only the close box of the window the operation runs for, and the progress dialog's own, should act as Cancel. Any other window's close request should wait until the operation ends and then work as usual.

Today the progress dialog keeps every other window from taking input while it is shown. It treats a close request arriving at any blocked window as the operation's Cancel: it sets the caller's flag and swallows the request, and the dialog stays until the operation ends it. The current test, CloseRequestsOfOtherWindowsCountAsItsCancel, pins exactly that. It closes the owner set with qv_setProgressOwner and expects cancel to be set. The header comment says the same: "their close boxes counting as Cancel". The real problem is that the rule has no idea which window the operation belongs to, even though the owner is already recorded.

The fix is to tell the owner apart from the rest. A close request on the owner, or on the progress dialog itself, still counts as Cancel. A close request on any other blocked window waits until the operation ends. One alternative would be to let such requests through at once. That would destroy a window while a command runs in a nested event loop, so it is out. The other alternative is to drop them silently, but then the user's close click would simply be lost.

Several edge cases matter. The existing behaviour already drops requests that are still queued when qv_endProgress runs, while the command is still on the stack. That has to keep holding for both the owner and other windows, so neither gets a close through at that moment. Once the operation is over, both windows' close boxes must work again and isInputBlocked must be false for both. The change also hits other code. A dialog owned by the running main window counts as "other" and does not cancel. The open-dialog test now has to expect the search to run to the last sector, and the block-command close tests gain a dialog_of_main case. In those tests a fill whose close request is deferred writes its whole block.

In this file I'll rename the test and create a second counting_window. Before closing the owner, I'll assert that the second window is blocked, close it, pump, and check that cancel is still false and its closes count is 0. Then I'll close the owner and expect cancel. Just before the dialog ends, both windows get a close request each and both see zero closes; after one more request each and a pump, each sees exactly one. I'll also update the header comment so it matches.